After a computation that adjusts the camera constant, nothing in the log says when the camera constants of the result are poorly determined. Users need that warning in the log. Without it they may trust a result whose camera constant the data does not really support.

Today ReportAfterComputation writes the settings warnings to the host log. When the run succeeded it also writes the ResultWarnings for the command. Nothing about the camera constant appears there. The pipeline side is gaining a check on whether camera constants were determined, and it gets its own header, camera_constant_check.h. It can mark an adjustment with F as failed (CameraConstantUndetermined) and keeps BundleDeviationsF alongside the other F results. The report should use that same header, so the log reads consistently with what the pipeline decided.

I add the camera-constant lines after the result warnings. They come only when ok is true and the command is not ComputingCommand::Orientation, which probably has no F adjustment to speak of. They take host.DecimalSeparator() in the same way SettingsWarnings does. I'd still check that CameraConstantWarnings returns nothing when no F results are held. A test should pin down three things: the warning appears after a successful bundle run with weakly determined constants, it stays absent for Orientation, and it stays absent when ok is false.